Connecting to a Modbus TCP device always waits up to a fixed two seconds, and callers cannot change that. Some callers need a shorter or longer connect limit, for example tests or a gateway with many devices, so OpenTcp should take the connect time-out as an optional argument. Existing callers should keep today's two-second limit. The documentation should also say clearly why the cancel flag is checked again after a serial line's quiet wait.

Right now `ModbusClient::OpenTcp` checks the address and port, resets `link_` and calls `OpenTcpLink` with `kTcpConnectTimeoutMs`. That constant sits in the source file's anonymous namespace and is fixed at 2000, so no caller can choose the connect limit. I'll add a `connectTimeoutMs` parameter and pass it straight to `OpenTcpLink`. The constant moves to the header as an inline constexpr and becomes the parameter's default, so existing calls compile unchanged and behave as before. I'm using a per-call parameter rather than a setter on the client because the time-out only matters while the connection is being made, and `OpenTcp` is where it is handed to the link that makes it. The argument checks stay the same. Whether a time-out of 0 means something sensible depends on `OpenTcpLink`, so I still need to look at that.

In `Exchange`, the second cancel check after `link_->BeforeTry(timeout)` already exists, but its comment is too terse. I'll reword it to say that a serial line's quiet wait can take a while, and a caller who gave up during it gets kCancelled before the request goes out. The header comment should say the same. A serial test should pin this down: set the cancel flag from the trace callback when the late answer is dropped during the quiet wait, then expect kCancelled and exactly one request in the simulator's log.